When a fixed-term contract reaches its term and no dismissal date has been recorded, a day-by-day operation still treats the days after the term as part of the relationship. Over a period those days get a quantity, and a row typed for its day is not refused after the term. Days past the fixed term's end should be handled like days after a recorded dismissal. The documentation of the operation should describe this rule.

Today the operation's period logic in TKVTOperazioneGiorno::QuantitaDelPeriodo gives a day nothing only when it falls before DataAss or after DataLic, and only when DataLic is after the hiring. A fixed-term contract whose term passes with no cessation recorded has no meaningful DataLic, so the days after the term still get quantities. The other calculations (month totals, working-day counts, accrual, the payslip grid) are being moved onto a single notion of the relationship's last day, KVTUltimoGiornoRapporto. It returns the recorded DataLic or, when there is none, the fixed term's end. The operation should use the same notion rather than keep its own DataLic check, so a month's grid and its rows agree.

This file only documents the operation, so the doc comment has to name the last day as KVTUltimoGiornoRapporto in two places. One is the single-day refusal of a row typed for its day. The other is the multi-day "gets nothing" rule, which keeps the "when after the hiring" condition. I still need to check that the single-day refusal path actually uses the same last day, and not only QuantitaDelPeriodo. A test should cover a fixed-term contract with no DataLic. Over a period straddling the term, the days after the term get nothing. A single day after the term is refused. A recorded DataLic still wins over the term.